The polycube packing counter carries its own exact search for tasks with no symmetry constraint. That search has hand-tuned thresholds for when to prune regions, when to test dead cells, and when to filter the cover lists. It also has per-task filtered copies of the candidate lists and a running mean of nodes per task. All of this lives inside the searcher class and is hard to reuse, test or improve. The exact, symmetry-free count should come from one reusable search component. It must give the same counts, while the searcher keeps only the symmetric-invariant enumeration.

Today `Searcher::Count` has two paths. When `task.symmetry > 0` it sets `units_` and `unitRanges_` from the tables and runs `Invariant`. Otherwise it copies the counts into `counts_`, handles `left == 1` through `Last`, and for more pieces it builds filtered lists with `Filter` and recurses in `Search`. `Search` picks the first empty cell as anchor. It calls `dead_.Fillable` while more than `kPruneUntilLeft` pieces remain, checks `Pocket` when `pocketTest` is set, and calls `NeighboursCoverable` while more than `kDeadCellUntilLeft` remain. The cover lists are filtered only once `meanNodes_` passes `kFilterCoverNodes`. That is a lot of tuned state (`filtered_`, `filteredRanges_`, `cover_`, `coverRanges_`, `nodes_`, `meanNodes_`) mixed into a class whose other job is the orbit-by-orbit invariant count.

The need is separation. The plain exact-cover count is a self-contained algorithm over `Tables<M>`. It needs the board, the piece counts and the number of pieces left, and nothing from the symmetry machinery. I want it in its own component, a `CoverSearch<M>` in a new header, that `Searcher` owns as `exact_` and builds from the same tables as `dead_`. Then it can be tested alone and tuned without touching `Invariant`, and other code can call it if it needs an exact count.

I could keep the logic in `Searcher` and only tidy it up, for example by folding `Last` into `Search` or by dropping the adaptive cover filtering. That would keep the coupling, though, and the tuning comments and constants would stay here. Moving the whole path, constants and buffers included, into the new component is cleaner. The `Lists` struct and the three tuning constants belong with that search, so they leave this file. Probably they reappear in the new header, and I need to check that the same values and the same measurement notes go with them, so performance does not drift.

After the move, `Count` still returns 1 for a full board first. Then, for `symmetry == 0`, it calls `exact_.Count(task.board, task.counts.data(), task.left)`. The counts are passed as a pointer, and `counts_` is no longer assigned on this path; it is now set only before `Invariant`. The new component therefore has to copy the counts itself, because `Search` decrements them in place. It also has to handle `left == 1` itself, using the last-piece check that `Last` did, since that special case no longer sits in `Count`. The available-class bitmask `task.avail` is not passed any more. `CoverSearch` must rebuild it from the counts, probably from the nonzero entries over `t_.classes`, or its result would go wrong whenever a task's avail and counts disagree. I should check that tasks never rely on them disagreeing.

Other things need a look too. The running node mean was per worker, since each worker owns a `Searcher`. It now lives per `CoverSearch` instance, and that stays per worker as long as `exact_` is a member. `DeadEnds` is now used by both `Searcher` and `CoverSearch`, so either each holds its own copy, as the constructor suggests, or it is shared; it must stay cheap to build. The build files need the new header, and any source file that goes with it.

Tests should pin down that the counts stay exactly the same on the known boxes, the pentomino rectangles including 6 x 10 and the 5 x 4 x 3 puzzle, both through the full task pipeline and through `CoverSearch::Count` called directly. They should also cover the edge cases: one piece left, a full board, and tasks where a class's count has already reached zero.